Peak windows are cut off where a profile reaches further on one side than the other. Each window runs the peak base times one width both below and above the peak. That misses the wider right side of profile 6, the A cot(2θ) shift of the asymmetric profiles 4 and 5, and the low-angle tail of the axial-divergence profile 7. Profile 9's window also depends on the peak position and its transparency asymmetry, so the window moves as that value refines. Windows should cover each side of every profile and should not shift with refined values more than they must.

Today every reflection's window comes from one number, the width in REFLECTION_WIDTH. The span in assignment and in window following is the position plus or minus peakBase times that width. For non-Voigt profiles that number is the width of the left side, from SideWidth on the first U, V, W. For the Voigt profiles it is ComputeVoigtWindowFwhm, which also takes the peak position. For profile 9 it probably scales the Gaussian part by a factor that depends on the transparency asymmetry and the distance from the peak. That makes the window width a function of the position and of T.

This causes two problems. First, symmetric spans cannot follow asymmetric profiles. Profile 6's right side has its own width, which can be wider than the left. Profiles 4 and 5 have a last term displaced by A cot(2θ). Profile 7 reaches down to the least angle a diverging ray can hit, 2φ_min from cos(2φ_min) = sqrt((r1 + r2 f)² + 1) cos(P), with f = 1/cos(P − Guinier angle) when a Guinier angle is set. Second, profile 9's window follows refined values. When a window moves with a refined parameter, the profile inside it gains or loses a tail at the edge, and the derivatives do not see that change.

I will give each window a separate reach below and above. For the Voigt profiles, ComputeVoigtWindowFwhm loses its position argument. WindowWidthAt then no longer needs position, and MakeEntry stops passing it. A new helper, ProfileBeyondWidths, returns how far a profile extends past its side widths: positive means below the peak, negative means above. ReachOf starts from peakBase times the width on each side, using the right side's width for profile 6. It extends one side only by the part of that overshoot beyond half the base reach. Inside that half the window stays put, so small asymmetries and their refinement do not move it.

I could instead widen the whole symmetric width by the overshoot. That doubles the cost on the side that does not need it, and it makes the width itself move with A or the axial ratios on both sides. So I keep the width untouched and add an asymmetric extension on one side only.

Several edge cases need guards. At tan θ ≤ 0 the cot term has no meaning, so it returns 0. Above 90° in 2θ, cot(2θ) turns negative, so the extension moves to the high-angle side. For profile 7, a zero ratio sum gives no overshoot. A cosine outside the range [−1, 1] maps to 0 or 180 degrees rather than producing a NaN from acos. The phase index read from the reflection code is clamped to between 1 and MAX_PHASES.

Assignment needs the reach for generated rows, so GeneratedWindowReach rebuilds it from the stored position, width and right width. PlaceListEntry computes a reach beside its width, calling SideWidth on the right U, V, W for profile 6, and FollowReflectionWindows uses it. SpanOf then takes a reach in place of a width. The Voigt width code should combine its Gaussian and Lorentzian parts without the position factor.

Tests on an NaCl run should pin these down. Profile 9 with T = 0 must match profile 3 to the bit. With nonzero T, of either sign, its windows must stay the same and still span the Lorentzian width. Profile 6 with a wider right side must reach further above the peak. Profiles 4 and 5 with an asymmetry, and 7 with axial ratios, must reach further on the predicted side, and by nothing when the overshoot is within half the window.